Rewriting the archive comment with -r must also work on archives that carry ZIP64 end records ahead of the classic end record. Only the comment should change, and the ZIP64 records and everything before them must stay byte for byte as they were.

The test for OnlyTheArchiveCommentChanges covers plain archives. It checks that everything up to endAt is untouched and that unzip -t still accepts the result. It never builds a layout with layout.zip64End set. I want to be sure the rewrite path finds the classic end record when the ZIP64 end record and its locator sit between the central directory and that record. It must not treat them as the end record, and it must not shift or drop them. That code still needs a look to confirm it seeks the classic signature and does not assume the end record starts at endAt. The ZIP64 record holds the offset of the central directory and the locator holds the offset of the ZIP64 record, and those offsets do not move. So leaving them untouched is correct, and rebuilding them would only add risk.

The test reuses the same layout with a default Zip64EndLayout and runs RunArcpeek with -r and -c:uN. It checks that the first endAt + 76 bytes are identical; 76 is the 56-byte ZIP64 record plus the 20-byte locator. It also checks that the bytes after the 22-byte classic record equal Utf8Nihon + Utf8Kana, the converted comment.